When a scrcpy window is launched, the leftover detection also treats forks as windows. scrcpy forks to run adb, and a fork keeps its parent's command line for a while. Our own window's fork can then be adopted as a leftover, and a leftover's fork can make it look like two windows. A fork should never count as a window of its own, so that nothing is wrongly adopted or killed.

Today adoptOrEndLeftovers collects the pids we own: our scrcpy children, launched children not yet ended, and our own pid. Every listed process matching the target that is not owned becomes a candidate. A fork of scrcpy shows the same command line, so it passes. The remedy is to know each candidate's parent and skip those whose parent is one of ours or is another listed process. That needs a reader of the ppid from /proc/<pid>/stat. I give it a procRoot parameter defaulting to "/proc" so it can be tested on fake files. The comm field may hold blanks and parentheses, so I parse from the last ')'. A vanished pid, an unreadable file, a missing ')', a non-positive pid or a failed sscanf all yield nullopt. The launcher skips such processes, since a fork is short-lived.

The unit test pins down four things. A live child's parent is us, and a reaped child has none. A stat whose name contains ") S" still parses to 1234. Truncated input and pid 0 give nothing. A launcher test checks that a leftover plus its fork adopts only the window and kills nothing. It also checks that our own window's fork is not adopted as a leftover.